Every OCA control class (OcaAgent, OcaWorker, OcaManager, OcaNetwork, OcaEventHandler, library classes, vendor agents) hand-writes the same three overrides: Execute forwarding to its parent's dispatch, GetClassID returning CLASS_ID, and GetClassVersion delegating to the parent. This is boilerplate that is easy to get wrong, for example by naming the wrong parent. We want it provided once so each class only declares its class ID and method bindings.

Right now OcaAgent::Execute calls OcaExecute<OcaRoot> with gs_methods. GetClassID returns CLASS_ID and GetClassVersion forwards to OcaRoot. Every derived class repeats the same pattern, with the template argument naming its direct parent. OcaEventHandler, OcaNetwork, OcaLibraryBase and KorvellCtrlrNetwork all hard-code OcaAgent there. The parent appears three times in each class, in the constructor's base and in the Execute and GetClassVersion calls. Nothing stops the three from drifting apart. I want a CRTP-style base, OcaControlClass, that derives the dispatch chain, class ID and version from the derived class's static CLASS_ID and a static METHODS table.

So in this file OcaAgent's constructor initialises OcaControlClass instead of OcaRoot. I add a static OcaMethodTable METHODS built from gs_methods, and I delete the three overrides. The header presumably needs matching changes to the base and the declarations, and that still needs a look. The parent has to come from the OcaControlClass template parameters, so subclasses like OcaEventHandler also switch their constructors. OcaManager has no bindings, so it uses an empty METHODS table. Tests should check that GetClassID still returns each class's own ID. They should also check that class versions match the old delegation, and that a method defined at a parent level, such as OcaAgent's GetLabel on an OcaNetwork, still dispatches through the chain. Unknown method IDs should still fall through to OcaRoot's handling.